Another window needs to do its own work on every camera frame the capture window takes. That work has to run whether or not "实时测量" (live measurement) is switched on. Today frames only reach the measurement worker while live measurement is on, so the other window gets nothing when it is off. When a deep-frame camera averages frames, the user also cannot see how far the current mean has got or how many means have been made. Frames should flow to that other work on demand, through the same averaging, without producing measurements the user never asked for. The status bar should report averaging progress.

Right now LiveMeasurement lets a frame through to the measurer only when live measurement is on. In deepFrameArrived, anything arriving while m_measuring is false is dropped before the averager sees it. In frameShown, the shown image is submitted only when m_enabled is set and the camera does not deliver deep frames. LiveMeasurer also measures every frame it is handed. So frames cannot reach the worker unless a measurement happens too.

I don't want a second worker or a second tap on the camera. Instead, the other window's job rides on the measurer's existing worker, and the measurer learns to skip measuring. LiveMeasurement keeps a separate m_feeding flag. setFrameJob sets it from whether the job is non-null and hands the job to the measurer. Both frame paths then accept frames when m_measuring or m_feeding is true. setEnabled also has to tell the measurer whether to measure. Because the measurer defaults to measuring, the constructor switches it off straight away; otherwise a frame fed only for the job would emit measured() and fill the panel. Deep frames still go through m_averager first, so the job sees the same mean a measurement would.

For the status bar I count means made in an atomic m_means, bumped each time the averager completes one. averagingProgress reads the averager's pending count under m_deepMutex, because the streaming thread touches the averager.

Tests should pin down several things. With measuring off and a job set, the job runs on each frame and no measured() signal fires. Clearing the job stops frames being taken while live measurement is off. Turning live measurement on and off does not disturb a job that is set. meansMade rises once for each completed average of `count` frames.